The connection list's bad-line warning grows without limit: a file with thousands of malformed lines, or a binary file, produces a message box too big to show or read. CR-only line ends also go uncounted. The warning should stay bounded in size, naming the first bad lines and counting the rest, and the same bounding should apply wherever the program shows such lists.

Today SesionColector::Lista does its own capping. It keeps the first 15 items and appends "... y N más." when there are more. The connection-list reader, by contrast, collects every malformed line into a plain QStringList, and frmAcceso joins them all into one MsgBox. So a list with 200,000 bad lines builds a huge box. A single bounded list type can hold the first items, keep a total count, and render the text. That way both callers share one rule and one cap instead of keeping two copies. SesionColector::Lista then just hands its items to the type's static builder.

The same reader work changes line splitting: CR, LF and CR LF each end one line, so line numbers match what the user sees. Tests should check mixed endings, the line number named for a bad line, at most 15 named bad lines plus the "… y N más." tail, and a bounded box size for large or binary input. I should also confirm that the output of Lista stays the same for existing callers.